When two windows open the same older company file together, each one sees that a column or kept-totals table is missing, and both try to add it. One of them then fails or leaves things half done. Opening an older file should bring it up to date exactly once, with each piece applied whole or not at all, however many windows open it at the same moment.

Right now ensure_schema loops over kMigrations and runs m.sql whenever has_column says the column is absent. That check and the write aren't atomic. A second window can pass the same check before the first has committed, and then it runs a duplicate ALTER TABLE. The docsync install and install_kept_tables have the same check-then-write gap. Wrapping the whole open in one big transaction would make every open wait on every other window's saves, which is what the docsync comment warns against. So I'll use write_if_needed for each group instead: a cheap check outside any lock, then the same check asked again under the write lock before the work runs. A file that's already current still writes nothing.

I'm also pulling the three install_* calls out into ensure_kept_tables so they can be run again separately. I'm adding drop_kept_triggers, which drops the trigger families of kLedgerTotalsTriggers and kVoucherMonthTriggers, so a caller can tear them down and let ensure_kept_tables rebuild them whole. Stock totals aren't in that drop list, and I should check whether that's intended. A test should open an older file from two connections at once and confirm each column is added once with no error.